Camera sessions in the test harness currently depend on whatever the shared settings store already holds. Mirror flags and colour mode can carry over from an earlier session, and some models' stored defaults mirror the picture vertically. Tests then get flipped or differently formatted frames that depend on run order. Each session should start from a known state: unmirrored, correct phase, and 8-bit monochrome, however the earlier sessions were configured.

Today `CameraSession` initialises a handle, attaches a virtual head, chooses the device and sets the camera type. It then pushes the neutral filter values: gains 11, 7 and 8 and gamma 9 at 100, and the head's phase at 12. Mirror state and colour mode are never set. Anything the store remembers, whether an earlier session's choice or a model's stored default, leaks into the frames. To fix this I give each session its own settings store that is cleared at construction. A guard member, `SettingsStoreGuard store_`, is declared before the other members so it exists before `Varnel_Initialize` runs. It probably restores the previous store when the session ends. I don't rely on clearing alone, because some models' defaults mirror vertically even with an empty store. So I also set `Varnel_SetMirrorV` and `Varnel_SetMirrorH` to 0 through the interface.

Order matters. On some models the mirrors step the phase, so I put the mirror calls before the neutral filter values and phase 12 is applied after them. Colour mode 8 goes after the filters, and each call must return 1 or setup fails. The final check that `Errors()` is empty still covers all of it. I still need to check that the guard header exists and that `Clear` behaves as I expect. A test should construct two sessions in turn: the first changes the mirror flags or colour mode, and the second must come up unmirrored, in 8-bit mode and with the correct phase. It should also cover a model whose default mirrors vertically.